The Controls help in the front end is out of date. It lists only steering and accelerating, cruise control and braking. It says nothing about pausing, leaving a race, taking a screenshot, skipping a course or switching to full screen, and it gives no game-pad buttons at all. Players have to guess keys the game already supports. The help should name every key and every pad button, with keyboard and pad side by side, and it should still fit on the main window. Separately, an empty saved-careers list should be able to say plainly that no careers are saved yet.

Right now ControlsLabels builds a narrow sub-panel. Its heading is 249 wide, and it has three key rows: Left/Right/Accel on Arrows, Cruise Control on Down Arrow, and Brake on Space Bar. The long wheel-crank hint sits underneath and Done sits at the bottom. ControlsDown opens the panel at the fixed spot 205, 120. Every other binding the game has goes unmentioned: pause, leaving with Esc twice, the T screenshot, the L course skip, full screen, and the pad. The screenshot key and its note are new, so the help would fall even further behind without an update.

Everything does not fit in one column of that width, so I'm going with two columns. Keyboard goes on the left, from x 26 using the same 125/95 row split as today. Pad goes on the right, from x 256, with a 90-wide name and a 112-wide value, which ends at 462. Each column gets a centred heading in a new bold look. Rows move to a 20-pixel pitch so the keyboard column's eight rows end by y 244. The pad column has five rows: steer, accelerate, brake, cruise and pause. That leaves room below them for the hint, which moves to 256, 192 at 200 by 64. I keep the WordWrap set on Label35 so it still wraps in the narrower box. I could have put the pad list under the keyboard list instead, but that would make the panel taller than the main window allows. Two columns keep it at 470 by 330.

SubPanel probably sizes boxes for the ordinary sub-panels, so BuildWindow has to set ControlsBox's Width and Height explicitly. Putting them in named constants lets the heading's width and Done's centring, (ControlsWidth - 81) / 2, follow the panel rather than repeating numbers. Because the panel is wider, the fixed left of 205 would push it off-centre. ControlsDown should centre it with (MainWidth - ControlsWidth) / 2 and open it a little higher, at 110. I still need to confirm that MainWidth really is the main form's width in this file's terms.

I keep the existing control names (Label38, Label33, Label36, Label30, Label37, Label31, Label40, Label35, Label39). Scripts and tests that click Label39 to close the panel, or that look up Label35, should keep working. The new rows get descriptive names. The pad values I write down (D-pad or left stick, A or right trigger, B or left trigger, X or shoulders, Start) and the key values (P, T, L, F11 or Alt+Enter, Esc then Esc) need checking against the real input handling before this lands. A help screen that names the wrong button is worse than one that names none.

For the careers list, I add a label in Picture2 where SaveGameList sits, at 0, 52, 193 wide. It reads "No careers saved yet" in a new centred look and starts hidden. Whatever fills the list has to show the label when there is nothing to list and hide it otherwise. That wiring probably belongs next to the list-filling code, and I still need to look at it there.

A test should open the Controls panel and dump it. It should check that the panel is centred on the main window at the new size, and that every label lies inside the panel's width and height. Label39 should still close the panel. The keyboard and pad headings should both be present, along with rows for pause, screenshot, skip and full screen. A separate check should confirm that the no-careers label exists but stays hidden while careers are listed.